The install unpacking code (the package unpack entry point, the info-block reader, and the install-folder getters and setters) still sits in the global namespace. Meanwhile, the code around it is moving into per-module namespaces: base, setup, support, telemetry and download. These global names can clash with other modules. They also hide which module owns each function at the call site, and they block the install module from joining the namespaced layout the rest of the code is adopting. The install functions and their error codes should live under an install namespace, and callers should name them that way. Behaviour must stay exactly as it is.

Right now this file defines UnpackSetupPackage, ReadPackageInfo, GetInstallFolder and GetDefaultInstallFolder at global scope. An unnamed namespace holds the helpers: LocateInfoBlock, Fail, WriteWholeFile, InstallErrorFor and the g_installFolderMutex guard. The file calls many names without qualification that really belong to the base layer: JFile with its JFILE_READ_BINARY and JFILE_WRITE_BINARY modes, ProgressCallback, the kInstallEvent* codes, the UnpackFailure values, CreateFolderChain, Is64BitWindows and WriteLog. Once base puts those in its own namespace, this file no longer compiles as written. The install functions also need to move into a namespace of their own so the header and its callers agree.

The plan has two parts. I wrap everything after the includes in namespace install, and the existing unnamed namespace nests inside it, so the helpers stay file-local and the mutex keeps internal linkage. Then I qualify the base names. I have two ways to do that. A file-wide using namespace base would be the least typing, but it would pull every base name into scope and defeat the point of the split. So I add using-declarations only for the names that recur often or read badly when qualified: JFile, kUnpackFailurePackage and WriteLog. Everything else I spell out as base:: at the use site, such as base::ProgressCallback in the Fail and UnpackSetupPackage signatures, base::kUnpackFailureFolder, base::CreateFolderChain and base::Is64BitWindows. Those using-declarations sit at file scope in the .cpp only, never in the header.

The header has to change in the same step. Its declarations go inside namespace install, and UnpackSetupPackage takes base::ProgressCallback. If only one side moved, the .cpp would define a different function from the one declared. Callers would then fail to link, or hit an ambiguity. The defaulted cancel argument stays on the header declaration only, as now.

Names that the install module itself owns keep their unqualified spelling inside the file. These include SetLastInstallError, SetInstallFolder, kInstallPointNull, kInstallSetupFileError, kInstallDirWriteError, kInstallDiskFull, kInstallFileError, PackageInfo, EmptyPackageInfo, PackageInfoText, kPackageInfoSize and kMaxPath. That only works if their own headers declare them under install as well. I still need to check each of those headers, package_info.h in particular, since the setup code already refers to install::PackageInfo. The platform:: calls are already qualified and stay untouched.

Every outside caller needs updating. The extract step in setup calls install::UnpackSetupPackage, install::GetLastInstallError and compares against install::kInstallDiskFull. The prepare-folder step uses install::UnpackedPayloadSize. Callers that read the folder or the info block need install::GetInstallFolder and install::ReadPackageInfo, wherever they are. A project-wide search for each moved name is the only reliable way to find them all. The receiver_ passed to UnpackSetupPackage must still convert to base::ProgressCallback, which it should, since the type is unchanged and only renamed.

Nothing in the runtime logic changes. Comparisons, offsets, error codes and progress events stay the same. A clean build and link of every target is therefore the main check. Beyond that, a test should pin down a few points. install::UnpackSetupPackage with a null path must still return E_POINTER and leave kInstallPointNull as the last install error. An unreadable package must still report base::kInstallEventUnpackFailed with kUnpackFailurePackage. install::GetDefaultInstallFolder must still append the folder name to the Program Files root. Together these show the move kept behaviour intact.